The store product sheet gets its presenter and URL opener from process-wide shared instances. Tests and the send screen therefore cannot choose where the sheet is shown or which opener handles the store page. The sheet should be given its presenter and URL opener by whoever creates it, the same way it already receives its load errors. That way tests can supply their own and the app wires them from its context.

Right now `StoreProductSheet::present` fetches `StandInPresenter::shared()` and `openStorePage` calls `UrlOpener::shared().open(...)`. The only thing passed into `create` is `loadErrors`. Because of that, the sheet tests cannot observe or control presentation and page opening without touching global state. I'll have `create` take a presenter and a URL opener next to `loadErrors`. The presenter is held as a `weak_ptr`, since a presenter keeps the sheet it shows alive, and a strong reference back would form a cycle. The URL opener is held strongly. `present` locks the weak pointer and returns false if it is gone. `openStorePage` returns false when there is no opener or nothing is loaded.

The callers need updating too. `SendScreenPresenter` has to take the `AppContext` so it can pass `presenter` and `platform.urlOpener` through. The fixture in this test file has to supply `presenter` and `urlOpener` members, and the three tests call the new `create` with them. These tests should confirm that loading, error reporting and the "sheet gone before load completes" behaviour all still hold under the new signature.